Removing a folder locally sends a remove to the server even when that server has just handed this daemon changes below the folder that are not yet carried out. A newer file from another client can be lost or fought over that way, and a pull running at the same moment can race the remove. The folder's remove should wait until the server changes pulled below it are done, without spinning on the event, and should then be judged again.

Today Worker::Step resets the report flags, runs ProcessEvent, and then either defers a pending change through DeferPending or passes the result to HandleError. A folder remove has no way to say "not yet, something waits below me". The remote side can now report that: Removal::RemoveRemote sets report_.after_contents when RemoteRemove answers kWaits, based on EventManager::BeginFolderRemove and the pull window the syncers hold open. What is missing is the worker step that acts on that flag. I reset after_contents together with the other flags. Then, after the pending check, I send it to a new GiveBackAfterContents. That step returns kNoRest, the same as DeferPending, so other due events still run.

GiveBackAfterContents follows the pattern of DeferPending. It calls DeferEvent with worker_redo_rest as both times, logs an error if the return is negative, and otherwise logs the count. It clears the transfer cache and the context, reports kReturnEvent, and calls NotifyAbortDone. Before deferring, I push a copy of the event with F_AFTER_CONTENTS set through PushLocalEvent, so the given-back event merges into the waiting node. The pause stops a remove whose pull is still open, with nothing queued below it yet, from being taken again at once. I still need to check that the queue orders anything waiting below ahead of it regardless of the pause. A test should pin down three things. A folder remove with pulled changes below it is given back, not sent. It runs after those changes. A remove during an open pull waits at least the redo rest.